Notebook records can hold values that are out of range, unparsable, or outside what a double can represent, such as NaN, infinity, fractional spur counts, or 1e308. Some arrive from other tools, some were stored before the checks existed. The notebook list now shows such a value as it is stored with a ※ after it, but nothing explains the mark. Hovering a marked cell should say what the mark means: the value is out of range, it is shown as recorded, and it is kept out of the chart.

The list model's data() answers DisplayRole and AccessibleTextRole with Notebook::cellText, sets the alignment, and gives nothing for ToolTipRole. cellText now appends NotebookMessages::StrayMark to any value it treats as stray, and NotebookMessages already has a matching sentence, StrayHint. The model only has to offer that sentence as the tooltip. I'll check whether the cell text ends with the mark, per cell, rather than using Notebook::hasStray. hasStray reports on the whole row, and the tooltip should only appear on the cell that is actually marked.

One edge case: a free-text column whose text happens to end in ※ would also get the tooltip. That is probably acceptable. cellText is called a second time for tooltips, which is cheap. The notebook tests already pin down the marked cell texts. A model test would check that a stray cell returns StrayHint for ToolTipRole, and that a clean cell returns an empty QVariant.